A star list whose file name is not valid text can still be opened from the command line, because the name's bytes are passed straight through. A view file saved while such a list is loaded does not keep those bytes, though. It stores a converted name. When the view file is opened later, it looks for a list that does not exist, reports it missing and leaves the document as it was. A view file should record the list's name byte for byte. Loading it should then reopen that same list, with no messages, whatever bytes the name holds.

Today the star list path goes into a view file as `toLocal8Bit()` of a QString. The test fixture's `WriteViewFile` does the same, and the document's own save probably does too, but that still needs a look. Reading probably goes through a matching text decode. For ordinary names this round trip is harmless, both for plain ASCII like `C:\STARS\NEAR.STR` and for valid UTF-8 like `St\xC3\xA4rne.str`. For bytes such as `caf\xE9\xFF` or a stray `\x80\xC3`, the decode to QString replaces what it cannot read. Encoding the result back then gives different bytes, so the path no longer names the file on disk.

I want one pair of conversions, `px::DecodeFileName` and `px::EncodeFileName`, that round-trips any byte sequence exactly. The same pair should serve the command line, saving a view file and parsing one. Patching only the reader would not be enough, because once the QString has lost bytes the writer cannot recover them. I also don't want to store a second, raw copy of the path next to the text form. That would change the file layout, and the format tests already pin that layout down.

The fixture's `WriteViewFile` has to use `px::EncodeFileName` as well. Otherwise the view files the tests build by hand would disagree with what the document writes. The format tests in the other file should check that `ParseViewFile` followed by `EncodeFileName` gives back each case exactly, including a name that is only invalid bytes.

The end-to-end test should create a list file from raw bytes with `fopen`, so that no QString is involved. It then loads the list through `DecodeFileName` and saves a view. It should check that the bytes right after the leading length byte equal the raw name. Next it switches to `near.str`, reloads the view, and expects no reports, the original QString in `m_strStarFile`, and the list's two stars. Finally it unlinks the odd-named file so the folder cleans up normally.